When a calculation fails, its failure is sorted into broad arithmetic error kinds that do not say what the user did wrong. "Overflow" covers both a typed number too large to read and a result too large to show. "InvalidArgument" hides that a negative value under a square root is the real problem. A blood alcohol calculation with zero on both sides reports an overflow rather than division by zero. Failures should carry a reason a user would recognise, so the window can point at the right box and say plainly what is wrong there.

Today every failed outcome carries a `values::ErrorKind`: TypeMismatch, Overflow, DivisionByZero or InvalidArgument. The calculator tests turn that kind into text through `kindName` and compare whole outcomes as strings. Looking at the rows, Overflow does two jobs. It is what "1e309" gives when it cannot even be read, and it is also what a root beyond the fixed range or an infinite product gives. "zero by zero" in blood alcohol comes out as Overflow on the mass too. The window wants to put a message on the box that caused the failure. With these kinds it cannot tell "the number you typed is too large" from "the result is too large", and InvalidArgument says nothing about a negative value.

I could keep ErrorKind and map it to messages in the window, but the information is already lost by then. Overflow cannot be split after the fact. So the calculations themselves must report a cause in the user's terms: NotANumber, NumberTooLarge, ResultTooLarge, DivisionByZero and NegativeRoot. This set lives in `calculators` as `Cause` rather than in the value layer, which keeps describing arithmetic. The `Failed` outcome's field becomes `cause`, and in this test file `kindName` becomes `causeName`.

The edge cases need deciding, not just renaming. A mass of "1e-400" reads as zero, so it should fail as DivisionByZero on the second input, the same as a typed zero. "0,0" over "0,0" should likewise be DivisionByZero, not an overflow. A mass of "1e-320" is tiny but not zero. The quotient goes infinite, so that is ResultTooLarge blamed on both inputs. When both blood alcohol texts are letters, the mass is read first, so only the second input is blamed. A small negative such as "-0,001" must still be NegativeRoot and not slip through as a tiny root. For braking speed, "9e28" on a dry road must fail as ResultTooLarge, while the same number on a wet road still shows a caption, "2,64E+15 km/h". That pins the dry boundary to the product itself and not just the root.

Several rows change values to keep each cause meaningful. Impact speed's "product infinite" row now uses "1e307" and expects ResultTooLarge. Braking speed gains an unreadably large row expecting NumberTooLarge, and its negative row uses "-2". Every unreadable "1e309" becomes NumberTooLarge. Every root or product beyond range becomes ResultTooLarge. Letters and foreign separators become NotANumber.

Beyond this file, the window needs a message per cause on the failing box, replacing whatever the old input marking did. The random session test has to expect those per-box messages. The property test over arbitrary inputs must accept exactly the five causes. That test should also require that NotANumber and NumberTooLarge are blamed on a single input, since a text that does not read belongs to its own box. The calculation bodies that produce these outcomes still need a look to confirm each path reports the intended cause.

The tests should pin down each cause against the inputs that must produce it, and which input is blamed. The boundary rows matter most, because the old kinds blurred them: an unreadable number versus an overflowing result, a value that reads as zero versus one merely tiny, and the dry and wet split at "9e28".